When the broker discards a QoS 0 PUBLISH for a client, nothing counts it. This happens when the message is past the client's queue bound or larger than the client's Maximum Packet Size. Operators watching the $SYS tree can't tell that messages are being lost to slow subscribers. The broker should publish a running count of dropped PUBLISH messages under $SYS/broker/messages/publish/dropped. It must leave the existing thirteen $SYS topics and their order untouched, so current consumers keep working.

Today build_messages turns a Figures record into thirteen (topic, payload) pairs, ending with $SYS/broker/version. The policy publishes them all retained at start. The engine keeps atomic counters for received and sent messages and PUBLISHes, but it has none for deliveries it refuses. It already refuses QoS 0 deliveries past a per-connection queue bound and is about to add a total queue limit, and those refusals need to be visible. So I'm adding a publish_dropped field to Figures, fed from a matching engine counter, and emitting it as a fourteenth message. I'm appending it at the end rather than slotting it near the other messages/publish topics. That keeps every existing index stable. The policy test checks entries by position (index 0 is clients/connected, and there is a payload check at 6), and any consumer that relies on the order should be unaffected.

In the systopics test I'm renaming the case and raising the expected count to 14. I'm giving publish_dropped a distinct value, 12, so a mix-up with another counter shows up. I'm also checking that the first thirteen topics still match the topic_names table, which should keep listing only the original thirteen. The contract policy test needs 14 in both the systopic-on and systopic-off cases, plus an assertion that entry 13 is the dropped topic.